The message store keeps eight parallel per-message arrays, and every operation that touches all of them (reserving, trimming, growing, appending) lists each array by hand. When an array is added or one is missed, the arrays can quietly fall out of step. Name the set of arrays in one place, so every such operation covers all of them.

Today ReserveMessages, KeepFirstMessages and MoveMessages each repeat eight lines, one per member: msgDataLines, msgGatewayIps, msgProtocols, msgIsIncoming, msgLineNumbers, msgFiles, msgColumns and msgTimes. MoveMessages is the worst case. It pushes back gateways one at a time through the remap, and it calls AppendAll on each of the other seven. I want a single constexpr tuple of member pointers in the header, plus a helper that applies a generic lambda to each array of one store, or to the matching arrays of two stores. Then each caller becomes one line. A macro or a hand-written struct of references would also work, but member pointers with std::apply keep the list type-checked and need nothing beyond <tuple>.

The gateway remap is the one array that does not copy as it is. I plan to rewrite source.msgGatewayIps in place first. That should be fine because source is an rvalue that gets reset at the end. After that, all eight arrays can go through the same insert. The fold runs in tuple order, so the arrays are appended in a fixed order. AppendAll then has no callers and can go. A test should check that after MoveMessages and KeepFirstMessages every array has msgCount entries, and that the moved gateway indices point to the right texts in the target.